Finished games are recorded, but there is no way to check from the command line whether a recording really replays as the game it claims to be. We want a command-line check that needs no display or sound, so it can run on a server. It should report success or failure in the exit status and say why a replay fails: it diverges, was made with other rules or another level set, or is damaged.

Today main parses the command line and handles Help, Version and Misuse before falling through to Play. Play decides file places and probably goes on to open the SDL window. A check that must run on a headless machine cannot use that path. So I give LaunchAction a Verify case that returns before DecideFilePlaces and before anything graphical. The check only needs the game's data, so it uses FindGameFolder with the program folder and the --data option. If no folder is found it prints that the data cannot be found and returns 1.

I considered doing the check later in the normal launch flow, but that would bring the platform along with it. Instead the new VerifyReplay in app/replay_check gets the replay path, the folder and the two streams, and returns the exit code itself. That also makes it testable without main. The parser must accept --verify FILE and reject a missing or empty value. The help text should list the option and the 0/1 exit codes. Tests should pin down the parse result, both misuse messages, and the help strings.